The SampleSplineDlg test class has grown wordy in a few places that check related facts one at a time. These are the table lookup helper, the paired checks of the first table column and the y-axis maximum (before and after clicking wells, and for the int-max last-cycle case), the throwaway SQL update, and the hover-label existence and visibility check. Please tighten these so that facts which belong together are asserted together and the test reads more compactly. Test coverage and the expected values must stay exactly as they are.

The test class has a private static helper, table(), that looks up the QTableView named "sampleInfoTableView" and takes up four lines for a single return. In the spline test, the first table column and yMaximum() are checked with two separate QCOMPAREs in three places. These are the first updateDialog call, the re-check after clicking wells 4, 1 and 1, and the "huge" dialog whose prodata40 is set to 2147483647. The expected pair is {"GOOD"} with 400 in the first two and {"GOOD"} with 16777300 in the third. A named QSqlQuery q exists only to run that single UPDATE. The hover test uses two QVERIFYs to check that show_lab exists and is hidden.

Each of these pairs describes one state, so I want a single assertion for each. For the column and maximum, I compare qMakePair(column(...), yMaximum()) against qMakePair(QStringList{...}, value). When it fails, QTest prints both members of the pair, so the message stays useful, and the test stops at the first mismatch as it does now. For the huge dialog the current order checks yMaximum first and the column second. Inside the pair I put the column first to match the other two places. That only changes which member is listed first in a failure report. The other option was a custom helper macro, but that adds indirection the file doesn't need.

The UPDATE can run on a temporary QSqlQuery().exec(...) inside QVERIFY, because its result is only checked for success and the object is never reused. The label check becomes QVERIFY(label && !label->isVisible()), and short-circuiting means a null label is never dereferenced. I'll probably still want a look at later uses of label in that test, since a failure there now reports one combined condition instead of telling me which half was false. table() collapses to one line, and its lookup drops QStringLiteral for a plain literal, since findChild accepts a QString built from it. The well() helper keeps QStringLiteral with .arg().

Nothing outside this test should depend on these helpers. The test must still pin down the same things: the "GOOD" column, a y-maximum of 400 before and after the well clicks, the pixel colour, the 16777300 maximum that avoids overflow, and a hover label that exists and starts hidden.